The process-wide objects built at library start-up (device model catalogues, the system thread scheduler, port pools, the timer engine, traffic counters and others) are each held in hand-rolled storage: an atomic pointer, a mutex with a unique_ptr, a leaked static, or a per-catalogue helper. Each one does create, get and free a little differently. I want one consistent way to hold these start-up singletons, so their lifetime and concurrency rules behave the same everywhere and no file has to repeat the boilerplate.

In this file the I/O device models catalogue goes through an alias, TInstance, built on TDeviceModelsCatalogueInstance<TIODeviceModelsManager>. Its static Get, Create and Destroy sit behind IODeviceModelsManager, CreateIODeviceModelsManager and DestroyIODeviceModelsManager. The media catalogue uses the same helper. Other modules write their own atomic or mutex code for the same job. I am moving all of them to a shared TStartupSingleton<T> that offers Get, Create with constructor arguments, Free and Replace. Here that means a namespace-scope g_catalogue instance in place of the alias, and Free in place of Destroy. The three public functions keep their names and signatures, so callers and the AddLibraryInitialization registration stay as they are.

Some edge cases need the template to get them right. A second Create must not rebuild the object, since the scheduler and traffic code call it on every access. Get must return null before Create and after Free. Replace must free the object it swaps out. Tests should pin down each of these, including repeated Create/Free cycles. Once nothing uses TDeviceModelsCatalogueInstance it can probably be dropped, but I still need to check that first.